When a sound-only file finishes playing, the video layer stays in visualisation mode and keeps reading the finished sound on every compose cycle. At the end of such a play the layer should go back to video, and playing the same sound again should bring the visualisation back. A video's end should leave the layer unchanged.

Today, when the media kind marks a play as sound only, the layer switches to ClockVisualization and goes back to ClockVideo only when the controller is released. An EVT_COMPLETE does not touch it, so the layer keeps the reader and samples a sound that has already ended. I want the logic to leave the visualisation and give the reader back when the play completes. Running the play again, either by PlayFile or by playing on from a stop, should visualise again. A video's end must not change the layer. While stopped, no sound arrives, so the host's SetPlayState should also hold the visualisation for the stopped state, as it already does for paused. In the host test I extend the audio-only case: complete, expect ClockVideo, play again, expect ClockVisualization, then release and expect ClockVideo.

The progress test also has to change. Buffer progress now probably counts only download tasks carrying the playing item's binding id, not just a matching key. So the fixture's DownloadTaskInfo record needs id[0] set to the item's id (7), or the buffer bar would no longer follow it. I still need to check that 7 really is the binding id this test's item gets.